When a word-list build is killed outright, for example by SIGKILL or a crash, its half-written database file stays beside the real one forever. Nothing cleans it up, and the folder slowly collects junk. A later build should notice files left by writers that are no longer running and remove them. A build that is still running must not lose its file. Every build that finishes, and every build that fails, should still leave no temporary file behind. The tests should check for any leftover temporary file, not only for one fixed name.

Today the command tests treat a single fixed name, the database path plus ".building", as the only possible leftover. They check that it is gone after a good build and after a failed one. A fixed name works for the clean paths, where a destructor or an error handler removes the file. It does nothing once the process is killed, because no cleanup code runs. It also gives no way to tell a dead build's file from a live one's. So simply deleting ".building" at the start of a build is not enough: if two builds run at once, one would delete the other's work.

The writer is moving to temporary names that carry the owning process id. The platform layer gets a parser for those names, so anyone can ask whether a file in a folder is one of ours and which pid made it. With that, a writer can sweep its folder and remove the files whose owner is gone. The sweep is meant to run once per folder per process, not on every write. That matters for the test: the fixture's earlier Run calls in the same process might already have swept the scratch folder, so the build under test has to run in a forked child of its own.

For the new test I need a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one; pid reuse in between is unlikely enough. The test plants a stale file in the writer's naming pattern, runs the build in a second fork, and asserts a clean exit with kExitOk. It then asserts that no name the parser accepts remains in the folder.

The existing ".building" assertions in the success and failure tests become a helper, TemporaryFileLeft. It walks the folder and reports any entry that ParseTemporaryName accepts, so the tests no longer depend on the exact suffix. This needs sys/wait.h and the temporary-file header. The GUI tests change the same way: they look for no "*.tmp" files, or an unchanged file list, rather than the old fixed name.